Indexing a very large quote file takes far more memory than its 4 bytes per saying. The index is one growing array, so each time it grows it briefly holds both the old and the new copy, and its spare capacity counts as well. The index should grow without ever doubling itself in memory. It should also stay cheap to append to from the hot line scan.

Today LineIndex keeps the low 32 bits of every saying start in one std::vector, m_low, and an m_high vector marks where the high part steps up. push appends to m_low, which reallocates and copies as it grows. reserve does not fix that, because the scan cannot know the line count ahead of time. Instead I'll store the low words in fixed blocks of kBlock entries, held through unique_ptr, and never move them. I'll allocate each block with new[] and no value-init, so only the pages actually written get committed. count() is worked out from the number of blocks and m_next. offset(i) indexes m_blocks[i / kBlock][i % kBlock].

The hot path is an inline push that just stores while the current block has room and the high part hasn't changed. Anything else goes to pushSlowly. The scan may be compiled for a newer processor, so push must be always-inlined and never emitted as a shared copy. The kMaxLines cap used to be checked by the collector and now lives in pushSlowly. That does not fully cap the count, because a push that would exceed kMaxLines can land on the fast path: kMaxLines is not a multiple of kBlock, so that push does not come at a block boundary. clear() must also reset m_next and m_end. Tests should pin down the cases around a block boundary, the 4 GiB step in offset, clear followed by reuse, and the line cap.